The caller ID page lists SIM phonebook entries but offers no way to read them from the module's SIM card, write them back, or add a new row. Users need those actions on the page, with progress shown while a SIM transfer runs.

Today the callerId page builds the "Hívószám azonosítás listája:" grid (SIM, Telefonszám, Név columns), followed by one row of buttons for saving to a file, loading from a file, Memory load and module states. Nothing on the page talks to the SIM phonebook. The form is getting a modem-side component that wires itself to page controls by object name, so the page needs to supply those controls. I am adding a row under the grid with BitBtn5 "Kiolvasás", BitBtn6 "Feltöltés" and Button2 "Új sor hozzáadása", plus a QProgressBar named ProgressBar1 with a maximum of 100. The bar stays hidden until a transfer shows it.

The PageBuilder has no helper for a progress bar, so I create it directly with b.container() as parent and pass it to b.row next to the buttons. I include QProgressBar for that. On the form side, ConnectPage runs both right after construction and from EnsurePages, because the pages may or may not exist yet. It probably looks controls up by name, so the names must match exactly. A test should build the page and check that all four objects exist under those names and that the bar starts hidden.